The exported message-queue entry points (SendMessageA, PostMessageA, PostThreadMessageA, PostQuitMessage, GetMessageA, PeekMessageA, WaitMessage, InSendMessage, TranslateMessage, DispatchMessageA) can let a C++ exception escape into the calling program, for example from a failed allocation or a mutex error. A Win32 caller has no way to handle that, so the process dies instead of seeing an ordinary failure. Each of these calls should report failure the way the API documents it, and never throw. GetMessageA in particular must return -1 on failure, because a return of FALSE means WM_QUIT.

Right now these functions are written as plain C++ bodies. They take a lock on the per-thread ThreadQueue with std::lock_guard, build or look up window info through GetInfo, and run Pump with lambdas that call Take. They also go through PostTo, SendToOtherThread, SendToOtherProcess and CallWindow. Any of these can throw: std::bad_alloc, std::system_error from the mutex, or whatever the transport layer raises. The functions are WINAPI exports called from guest code that knows nothing about C++ exceptions. Letting one unwind across that boundary ends in termination or undefined behaviour.

The fix is to wrap each whole body in a function-try-block and convert any exception into the API's documented failure value. The dialog, hook, default window procedure and window-tree exports are moving to the same pattern. All of them route through vyx::kernel32::Failed from the entry_guard header, which presumably records a last error and hands back the value it was given. Using one shared helper, rather than a local catch that picks its own SetLastError code in each file, keeps the behaviour the same across modules. A function-try-block also covers the full body, including destructors of locals such as the lock_guard, without reindenting the code. Writing a try inside each body would be noisier and easy to apply unevenly.

The return value has to fit each signature. SendMessageA and DispatchMessageA return LRESULT(0). The other BOOL functions return FALSE. PostQuitMessage returns void, so it only calls Failed() with no argument; I need to check that the void overload exists in entry_guard. GetMessageA is the case that needs care. FALSE from it means WM_QUIT, so a caller's loop would just exit quietly, while the documentation says -1 signals an error. I'll pass BOOL(-1) and add a comment saying why.

Some edge cases. PostMessageA with a null window calls PostThreadMessageA, which now catches its own exceptions. The outer catch then only sees exceptions from its own code, and a FALSE coming back from the inner call passes through unchanged. InSendMessage's FALSE on failure reads as "not in a send", which is a reasonable answer. TranslateMessage and DispatchMessageA keep their early returns for a null msg. Window procedures called through CallWindow can also throw, and that is the most likely source of foreign exceptions. Swallowing those means a throwing wndproc gives 0 from SendMessageA rather than propagating. I think that is correct at the export boundary, but it does change what a caller sees.

Every file that gains these catches needs the kernel32/entry_guard.h include, and the other user32 export files are getting the same treatment. The catches only help if Failed itself cannot throw. Its signature also has to accept LRESULT, BOOL, HWND, HHOOK, DWORD and LONG by value, so its template or overload set needs a look.

Tests should make a window procedure throw and check two things: SendMessageA returns 0 instead of terminating, and the last error is set by whatever Failed writes. A second test should force GetMessageA to fail and confirm it returns -1 rather than 0, so a standard `while (GetMessage(...))` loop does not read the failure as a quit. A third should confirm that PostQuitMessage and PeekMessageA keep their normal behaviour when nothing throws.